Importing a tab-separated text table accepts a row with a reading no instrument could give, and it does so silently. The import should stop at the first such row. It should show which file, which line counted from the top of the file including the header, which field, and the cell's text as written, so the user can fix the file.

Today tImportTabTxt::CreeViseesImport stages one shot per row and always returns true. Nothing checks the readings, while other importers (TopoRobot, Therion, VTopo) refuse an impossible reading with a "<fichier>, ligne <n> : <champ> impossible (<texte>)" message. I want the same check here through the shared LectureImpossible rule and its message and refusal helpers. The line number is the hard part. LitEnTeteTab deletes the header lines from LignesFichier, and TVisuImportTab::Init skips empty lines. So a row's position in Visu.Lignes is not its line in the file. I record each row's rank among the lines it was built from (NumeroLigne, counted from 1, empty lines included). I also count the header lines deleted by LitEnTete, taken as the size before minus the size after, and the reported line is their sum.

For the cell text I map the refused field to its column title. Length falls back to TabL. I then re-split the row and take that cell, or an empty string when the column is missing or out of range. Declaring a length field and comparing it before and after reading is cheaper than making LitEnTeteTab report a count. A test should use a header and a blank line before a bad azimuth, and check the message's line number and cell text. It should also check that the import returns false.